Workbooks written by other programs encode characters that XML cannot carry as _xHHHH_ escapes, such as _x000D_ for a carriage return, and protect a literal "_x" as _x005F_x. We currently show these escapes verbatim in chart labels. Such texts should load as the characters they stand for, in both shared and inline cell texts.

Today SharedStrings joins each shared string's runs and returns the raw text. ReadCells copies the value of a "str" or "inlineStr" cell unchanged. So a label stored as an escape reaches the chart with the escape as literal text. The test workbook probably needs a label that carries an escaped carriage return and an escaped underscore. The test in CellsWithoutReferencesPhoneticTextsAndIsoDates should then expect "plain\rly_x0041_". That result checks two things: _x000D_ becomes a real CR, and _x005F_ yields "_" without its output being scanned again. Otherwise the following x0041_ would turn into "A".

I'll write one helper that makes a single left-to-right pass. It replaces "_x", four hex digits and "_" with the code point encoded as UTF-8 via AppendUtf8. Anything malformed is copied through unchanged. Any surrogate code maps to U+FFFD because it is not a character on its own. For shared strings I unescape after the runs are joined, so an escape split across runs still reads. The expansion count is taken before unescaping, and an escape never grows, so that count stays an upper bound.